Saving and deleting QWK sets is not reliable when more than one copy of the program works on the same set file at once. A set that one copy saves can disappear when another copy deletes a set or saves at the same moment, even though the save reported success. Every save that reports success must end up in the file, and a delete must remove only the record it was aimed at. Users who share one set file between several sessions should never silently lose a saved search.

`appendQwkSet(path, record)` and `deleteQwkSetAt(path, index, &expected)` each report success as an empty string. A delete has to rewrite the file without one record, so it is a read-modify-write. If an append from another process lands between the delete's read and its rewrite, the rewrite probably drops that new record. The trailing-fragment handling, where the next append drops a partial record, is probably also a read-modify-write, so two appenders racing can clobber each other too. Appending with O_APPEND alone would not help, because the delete's rewrite still loses anything written meanwhile.

The fix I have in mind is a lock on the whole file that every save and delete takes, held from the read through the write. The guard record passed to `deleteQwkSetAt` still makes sure the delete hits the intended set. Here the index does not shift during the race, because appends only add at the end: the doomed record sits at index `keptSets`, after the kept ones. If the implementation uses fcntl-style record locks, those belong to the process, so threads in one test process would not exercise the lock properly. That is why the test has to use real processes.

The test seeds the file with four kept sets and one "doomed" set. It then forks 24 children, and each appends 4 uniquely named sets. The first child also deletes the doomed set at index `keptSets` before it appends. Each child calls `_exit` with 0 only if every call it made returned empty, and the parent uses `waitpid` to check that each child exited cleanly. The order in which writers land is not fixed, so the test sorts both the descriptions read back and the expected list before comparing them.

What the test must pin down is exact equality: all kept sets are present, all 96 written sets are present, the doomed set is gone, and there is no duplicate or stray record. The test needs `<sys/wait.h>` for `waitpid` and `<algorithm>` for the sort.